The MemoryBitmap drawing tests do more than they need to. The fixture repaints the whole screen black before every test. The test for lines and frames also checks a rectangle fill in a second colour, and it does that through a colour-matching option on the lit-pixel counter that exists only for that one check. Fills are already covered by the clipping test at the screen's corner, so this check is duplicate coverage tied to how a colour is packed into a pixel. I want each test to check one behaviour, and I want the fixture to stay minimal and easy to read.

Right now `MemoryBitmapTest::SetUp` locks the desktop screen, clears it to `CascadeColor(0x000000FFu)` and unlocks it. `CountLit` takes an optional `value` that defaults to `kLit`. `LinesFramesAndFills` draws two lines, a single-point line and a frame in white, plus a 3 x 2 fill with `CascadeColor(0x00FF00FFu)`. It then counts six pixels equal to `0xFF00FF00u` across the whole 40 x 40 area. That last count is the only caller that passes a value other than `kLit`. It also quietly encodes the RGBA-to-ARGB repacking, which has nothing to do with lines or frames. The comment above the clipping test already says fills are exercised at the screen's corner.

I'll drop the green fill and its count, and rename the test to `LinesCoverBothEndsAndFramesTheirRectangle` so the name matches what it checks. The comment will point readers to where fills are covered. With no second colour left, `CountLit` goes back to always comparing against `kLit`. I'd rather remove the parameter than keep an unused default around.

Removing `SetUp` depends on the screen being black when each test starts, and the fixture comment will say so. Each test gets a fresh fixture, so `m_app` is probably constructed anew per test and starts from a cleared desktop. I still need to confirm that a freshly constructed `TestApp` really gives a black screen. If it doesn't, every `CountLit` would miscount wherever the initial pixels happen to equal `kLit`. The other option is to keep the clear, which would only be defensive. If the start state turns out not to be guaranteed, I'll put it back instead of weakening the assertions.

The remaining assertions should still pin down the behaviour: 29 lit pixels in the vertical strip at x=5, both endpoints of the horizontal line giving 40 lit pixels, the single point at (7,7), and exactly 14 outline pixels for the 5 x 4 frame inside the 10 x 10 window. The album button test elsewhere is also moving to a plain count of bright pixels, in the same spirit of simpler measurement. The two changes are independent of each other.